The Open Palette dialog now lists one file type per palette import kind, but choosing a type has no effect: the program only learns which file was picked, not which type the user selected. The selected type should decide how the palette is imported, for example which palette half it fills. Users choose the type deliberately, and ignoring it means imports land in the wrong place or have to be guessed from the file name.

Right now `QtUserPrompts::OpenPalette` calls `RunFileDialog` and returns only the chosen path, with the default extension applied. The dialog's `selectedNameFilter()` is dropped, so the caller cannot tell which row of the import filter was active. Guessing from the file extension does not work. The same extension can belong to more than one import row, and an "all files" style row says nothing about the format. The reliable signal is the row itself.

My plan is to give `RunFileDialog` an optional out-parameter, defaulting to null, so `OpenFile` and `SaveFile` stay as they are. When the dialog is accepted, I look up the selected name filter in the filter list the function already builds and store its index. `indexOf` gives -1 when there is no match, so I clamp with `std::max` to 0, the first row.

`OpenPalette` on the prompts interface will return a small struct holding the path and the row, and cancelling still gives nullopt. Other code has to change with it:
- The interface declaration needs the new return type.
- The fake prompts need a queue of row answers. A row should be consumed even when the file answer is a cancel, so later answers stay aligned. An empty queue means row 0.
- `TfmMain::Execute` only needs the path for now.
- The palette import code gets a row-to-half lookup that falls back to the background half for out-of-range rows.

Tests should check three things: a chosen row reaches the caller, a missing row answer yields 0, and an out-of-range row maps to the background half.